The test automation client that answers alarm lines waits on its connection with a poll timeout of 100 ms. When a line arrives, its ACK or NAK can also be held up by the scheduler waking the thread. A bench that measures what limits alarm throughput from the communicator to the automation ends up partly measuring this tool's wake-up latency. The test_automation tool should offer a `--spin` option that answers each line as soon as it arrives, at the cost of keeping a processor busy.

Today AutomationClient::Run loops on poll with a 100 ms timeout and continues when nothing is readable. When data is ready, the thread has to be rescheduled before it calls recv and answers, and that wake-up cost goes into any latency or throughput a bench records. I want an opt-in mode that polls with a zero timeout, so the thread never blocks in the kernel and picks up the line on its next turn through the loop. I keep the blocking wait as the default, because most tests use this client and should not burn a core.

I'll add a `spin` parameter to the constructor after `dropAt`, defaulting to false, so existing call sites compile unchanged. I'll store it in a const member `spin_` and use it only to pick the poll timeout. The stop check at the top of the loop is unchanged, so shutdown still works. A spinning loop actually notices `stop_` sooner. The doc comment needs to say that spin keeps a processor busy. In the test_automation tool I'll parse `--spin`, add it to both usage messages, and pass `Clock::time_point::max()` explicitly for `dropAt`. A test should check that a spinning client still ACKs lines and shuts down cleanly.